When an Azerbaijani sentence contains a bare sign standing as a word of its own, such as ">", "=", "<=" or "+", the sign can vanish from the English. For example, "İsveçrəyə > daha almalar lazımdır." loses its ">". Other cases are "Mən <= sən gördüm." and "5 + 5 = 10". These signs are the user's and should come through exactly as typed, in place. Angle brackets in particular must not be dropped or doubled.

In translateSentence, before the body goes to translateBody, a row of carriers runs over State.NormalisedSentence. They keep the user's marks so that no rule eats them: keepMarks for engine marks, carryCommaRuns, carryTextAfterAWordsStop and carryWordsWithUsersBackslash. None of them covers a blank-delimited word made only of signs. So a lone ">" or "<=" goes to the rules as if it were a word of the clause, and it can be lost. The example lines use ">", "<=", "+" and "=".

I want one more carrier beside the others. It splits the view on single blanks and flags each stretch made wholly of '<', '>', '=' or '+'. It passes those positions to State.Carried.keepEdgeMarks, the same route carryCommaRuns uses, so a placeholder the English drops goes back beside its neighbour. Because the sign run has blanks on both sides, it does not stick to any word. I build the flag vector every time but only call keepEdgeMarks when something matched, which keeps ordinary sentences on their old path. An empty stretch from doubled blanks fails the end-greater-than-from check, so it is never flagged. A sign glued to a word ("a>b") is left alone on purpose; that is a different case. I place the call right after carryCommaRuns. That order probably matters less than that it runs before translateBody, but whether keepEdgeMarks tolerates calls from several carriers in sequence still needs a look.

The test should add the three example lines to the nothing-lost set. It should also count '<' and '>' in the output against the input, the way commas, slashes and brackets are already counted, so a sign that is lost or doubled fails the test.